With many windows open, the Window menu and the tiling commands stop being useful. Tiling thirty windows squeezes every one into a sliver too small to read. The Window menu lists every window, so it grows past the screen, and entries beyond the ninth have no keyboard accelerator. I want tiling to keep each tile at a readable minimum size and to show the windows I used most recently, with the rest still reachable behind them. I want the menu to number only the first nine and offer a way to pick any other window.

Today `tile()` takes the visible, non-minimized windows and works out how many fit along the area at the `kMinTile` size (`fitAlong`). It caps the number of lines at what fits across, then sets `perLine` to n divided by lines, rounded up. With enough windows, `perLine` far exceeds `fitAlong`, so the minimum size that `kMinTile` is meant to guarantee does not hold. The tiles shrink without bound. `listWindowsInMenu()` adds one checkable action per sub-window. It gives "&1" through "&9" accelerators and then plain "10 …" and so on, so the menu just keeps growing.

For tiling, I treat `fitAlong * maxLines` as the capacity. When there are more windows than that, I split them. I walk `mdi_->subWindowList(QMdiArea::ActivationHistoryOrder)`, keeping only those in the filtered `windows` list so that minimized or hidden ones stay out. I then take the leading part beyond capacity as the older ones. I expect that ordering to put the most recently activated window last, but it needs checking. The older windows get cascaded and removed from `windows`. The remaining n windows are tiled exactly as before, so `lines` and `perLine` now stay within what fits. Each tiled window is raised so it sits in front of the cascade. Otherwise the cascaded windows, which `cascadeWindows` raises in turn, would cover the tiles.

I could have allowed scrolling, or let tiles go below the minimum with a warning. Neither keeps everything readable. Cascading behind is consistent with what the Window menu already offers. To reuse the cascade code I split the geometry part of `cascade()` into a helper, `cascadeWindows`, which takes an explicit list. `cascade()` keeps its own filtering, its empty check, and its update of `placedWindows_`. That counter update stays out of the helper. Tiling a few old windows behind others should not change what `placedWindows_` records. I still need to look at what `placeNewWindow` does with it to be sure this is right. The header needs the new private declaration.

For the menu I factor the caption-building into a small lambda. The caption is the window title plus the worksheet's file path when the worksheet came from a file. The numbered loop now stops at nine, always with an accelerator. When there are more than nine windows, I add a "Mo&re Windows..." action. It rebuilds the caption list from the current `subWindowList()` when triggered, not when the menu is built. It offers that list in a `QInputDialog::getItem` with the active window preselected, falling back to index 0 when nothing is active. If a choice is made, it restores that window if it was minimized and activates it, as the numbered entries do. The dialog caption lambda captures `this` by value, which is fine because the action belongs to the form. The `&`-escaping stays only on menu text, since the dialog shows plain strings.

Edge cases: the capacity is at least 1 in each direction, because `fitAlong` and `maxLines` are clamped with `std::max(1, …)`. So the older list is empty whenever everything fits, and behaviour is unchanged for small counts. The `n` and `lines` calculation has to move after the split so it uses the reduced list. `QInputDialog` needs its include.

A test should open thirty charts and trigger `window.tileHorizontally`. It should check that every window stays inside the area and at least 200 pixels tall, and that some windows are actually tiled, meaning shorter than the cascade's 420. It should also check that the active window is among the tiles. Then it should emit `aboutToShow` on the Window menu and assert that "Mo&re Windows..." is present and that no entry starts with "10 " or "&10".